A client walking a printout's lines stops at the first line whose text equals the end marker. If command output itself contains a line reading like the marker, the walk ends early and the client loses the rest of the printout. Also, a full printout can lack its marker, so the walk can run past the range. Each printout should end at its real marker, whatever its lines say.

Today the page-buffer code only tracks which ranges were handed over. The walk stops on any line that compares equal to kEndMarker, so the text alone decides. Printout::end calls store(kEndMarker) and ignores the result. Before, store only failed with kErrTooBig once committed_ had reached kPrintoutRange, so a printout that filled the range got no marker, and nothing stopped a walk at the range's end. My plan is for the module to keep, per range, the address where its marker was written. The walk looks up the range that contains a line and stops only at that exact address. I keep a std::map from range start to marker address under its own mutex. For a lookup I take upper_bound, step back one entry, and check that the line falls below range + kPrintoutRange. Buffers the module never marked still fall back to comparing text.

Stale entries are the main edge case. decommitRange and releaseRange must erase the entry first, or a reused range would point at an old marker. Store also has to keep room for the marker on every line that is not the marker, so end() always fits it. A test should cover three things: a printout with a line that reads like the marker is walked in full, a printout filled to the limit still ends with a marker, and a released range loses its entry.